Two things look wrong on the play screen. When a level ends with "TIME OVER" or "NO MORE MOVES LEFT", the notice sits on a thin see-through band, and the busy level picture and board show through, so the words are hard to read on some levels. While the game is paused, the cursor sprite and the hover marker on the board freeze in place while the real pointer keeps moving, so they look like leftover ghosts. The end-of-level notice should be clearly legible over any level picture, and nothing stale should follow the pointer during a pause.

In DrawPlay the end-of-level notice is drawn inline. When ScreenState is ssPlaying and the board reports TimeOver or NoMoves, it sets font 0 to kNoticeScale with the feShadow style. It then fills a band with 0xA0000000, a black that is only partly opaque, from y 236 down to just below the prompt. Over that it calls centred twice, for the headline at 250 and "CLICK TO CONTINUE" at 300, and afterwards resets the scale and style. The band lets enough of the level show through that a single drop shadow is not enough contrast on some backgrounds.

I want the notice to sit on a solid panel. I'll draw an outer rectangle 3 pixels larger as an edge, then an inner fill of 0xF0101C24, which is almost opaque. The panel width still comes from the prompt's TextWidth plus 40 on each side, and the height still ends at TextHeight plus 14 below y 300. For the text I'll use an outline instead of feShadow. I'll draw the string in black at every offset of −2, 0 and +2 in x and y except the centre, then draw it once in its fill colours on top. That makes the letters readable against light and dark alike. Because this is more than a few lines, I'm moving it into its own member, DrawNotice(headline, prompt), declared in the class next to DrawPlay. DrawPlay then just picks the headline and calls it. The new function returns early if font 0 is missing, as the old code effectively did. I set Style to 0 on purpose, so the outline is not doubled by the font's own shadow, and I reset Scale to 1.0 at the end.

A side effect concerns the headline. The old code tested TimeOver and NoMoves separately, so if both were set, both headlines would draw on top of each other. Now TimeOver takes priority and only one headline appears. I think that is the right reading. The centred helper stays in DrawPlay for its other callers.

The ghosting comes from SpriteEngine().DrawAll() drawing every visible sprite, including the Mouse_ cursor sprite and the board's Selection marker, even when GamePaused is set. Nothing updates their positions during a pause, so they stay where they were while the pointer moves on above them. I could change the sprite engine or the input code, but the least invasive fix is to turn those two sprites invisible around the DrawAll call while paused. For the marker, I save its Visible flag first and restore it right after the draw, so the board's own logic keeps whatever state it had. For Mouse_, I only clear Visible and do not restore it here. I still need to check that Mouse_->Visible is set back when the pause ends, probably in the mouse-movement handling; otherwise the cursor sprite would stay hidden after resuming.

Edge cases: board may be null, so the marker pointer is guarded, and Mouse_ is checked before use. The dimLayer for DialogOpen still runs before the sprites, and the particle and level-start image drawing after DrawAll are unchanged.

To test, I'd pin down that exactly one headline is drawn when both TimeOver and NoMoves are set, and that the font's Scale and Style are 1.0 and 0 after the notice. I'd also check that the Selection sprite's Visible flag is the same before and after a paused DrawPlay, and that nothing is drawn if font 0 is absent. The rest is a visual check over a few bright and dark level pictures.